The tile tests build the same scaffolding twice: the tile-cache tests and the tile-map-renderer tests each define their own fixture that pairs a loopback tile server with a cache rooted in a temporary folder. The two copies have already drifted: one accepts cache options and a server latency and puts tiles in a subfolder, the other does neither. Both test files should use one shared fixture, so that a fix or a new option lands in one place and the suites cannot quietly diverge. What the tests check must not change.

Today the renderer test file defines its own LoopbackTiles struct. It holds a TileTestServer, a QTemporaryDir and a TileCache whose options have root set to the temporary folder's path. It also has an osm member that builds a TileMapRenderer for OpenStreetMap with a given shape, size, corner radius and zoom, defaulting to zoom 15. The tile-cache tests have a near twin called Loopback. It takes TileCache::Options and a latency in milliseconds, passes the latency to the server, and roots the cache in a "tiles" subfolder of the temporary folder. The two do the same job, but each has to be kept up by hand.

The plan is to keep a single LoopbackTiles in shared test support and use it from both files. Its constructor has to cover what Loopback offered, optional options and a latency, because the cache tests call it with deadline(...) options and set server modes. The renderer tests only ever default-construct it, so that call site stays as it is. The include of QTemporaryDir can come out of the renderer test file, because the file no longer owns a temporary folder itself. I still need to confirm the shared fixture is visible through an include the file already has, most likely tiletestserver.h.

The awkward piece is the osm helper. It is specific to the renderer tests: it knows about TileMapRenderer, MapShape and zoom 15. It does not belong in a fixture that the cache tests also pull in. So I turn it into a free function in the renderer file's anonymous namespace. It takes the fixture by reference and builds the renderer over the fixture's cache. Each call site then reads osm(s, shape, size, ...) instead of s.osm(...). The cache test file already has its own free osm function, which fetches a tile from a cache. That is a separate function in a separate translation unit, so the two do not clash.

The ordering matters. The renderer holds a reference to the fixture's cache, so the fixture has to outlive every renderer made from it. In every test here the LoopbackTiles is declared before the renderer, and the one temporary renderer in LinesDotAndOutline is used within a single expression, so this holds. Within the fixture itself, the server and the folder must be constructed before the cache and destroyed after it. The shared struct should keep that member order.

One real difference sits in the cache root. The renderer copy used the temporary folder itself, and the cache copy used a "tiles" subfolder. The renderer tests never look at paths, so whichever root the shared fixture picks is harmless to them. The cache tests do compare paths against l.cache.rootPath() and tileFilePath. Those checks go through the cache's own accessors rather than assuming where the folder sits, so they should hold either way, but I will check them when I run the suite.

No new behaviour is under test, so the existing tests are the measure. The renderer tests still need to pass unchanged: bearing handling, corner coverage with a not-found server, the dateline track, drawing, invalid input and geometry reuse. The cache tests need the same, including the deadline and cancellation cases that depend on the options and latency being passed through. Meanwhile, in the page renderer tests inBackground now deduces its return type, which is a separate tidy-up and does not touch this file.